The duplicate scan hashes every text the same way on every run, so a set of texts whose hashes land in the same slots always stays crowded together, and scanning it slows down badly. Hashing should vary from scan to scan while finding exactly the same duplicates.

Right now DuplicateScan stores the texts, the case option and a cursor starting at the last text. advance() walks that cursor downward in groups of up to kGroup texts. For each text it calls comparisonHash(text, option) and prefetches the slot at hash & m_mask. That hash is fully determined by the text: hashUnits starts from size * kMultiplier and mixes in the code units. So texts whose hashes share their low bits collide on every run, and the probe chains in m_slots get long every time.

I'll give the constructor a seed, keep it in m_seed, and pass it to every comparisonHash call. hashUnits then starts from the seed combined with the length. The seed must stay fixed for the whole scan, because equal texts have to share a slot, so I store it once rather than drawing a new one per call. I'm taking it as a parameter instead of drawing it inside the class, so tests can pass a fixed value and production callers can pass randomHashSeed(). Every place that constructs a DuplicateScan needs updating. With CompareNothing, m_next is -1, so the seed goes unused. Under IgnoreCase, non-ASCII text goes through the upper-case path, which also gets the seed, so case-insensitive matches still hash alike.

Tests should check three things: the same duplicates are reported for several different seeds, texts equal under IgnoreCase hash identically for any one seed, and changing the seed changes the hash.